Each test suite carries its own copies of the same small helpers: stdout log capture, needle counting, temp-directory creation, recursive removal, file writing and virtual game-controller attach/detach. The GL helper header holds one set and the input and extension tests repeat others inline. Collect these into one shared test utility header so every suite uses the same helpers, and drop a couple of redundant GL tests.

Right now the GL test helper header defines `log_of` (capture stdout via gtest's `CaptureStdout`, flushing before and after) and `count_of` inside `gfxt`. `data_dir_make` calls `mkdtemp` directly, `gl_down` shells out to `rm -rf`, and `file_write` does its own `fopen`. The screenshot test repeats the `mkdtemp` and `rm -rf` logic. The input test builds an `SDL_VirtualJoystickDesc` by hand and detaches by looking up instance IDs. I'm moving all of this into one shared `tests/test_util.h`, with `logged`, `count_of`, `temp_dir`, `rm_rf`, `write_file` and `pad_attach`/`pad_detach`. The GL header then includes that and thin-wraps it. A common header fits better than having non-GL suites include the GL header, which pulls in GLES and the window setup.

This file only needs the rename from `log_of` to `logged`. The call sites stay as they are and keep checking the same log text. That includes `count_of`, which now comes from the shared header, so it has to stay reachable from this test's namespace. Elsewhere, the ES-CM 1.1 version check and the 640x480 screen-size check fold into the window-reuse test. The letterbox test and a stray `gfx_input_rect_screen_get` call go away. The trans:init test stops counting `create_fbo success`, but it still checks that a second init makes no FBO. Nothing new needs testing here. The existing assertions should pass unchanged with the shared helpers.